The ConvertWindow test file carries a lot of setup and checking code that is not about conversions. It builds its own test program and registry, writes its own helpers to look up fields, labels and radio buttons, walks the focus chain by hand, captures the help message box, and closes and reopens the window step by step. It also declares its own key-filter case type. Other window tests probably need the same code. The fixture and these checks should come from the shared window test support, so this file holds only what is particular to the converter, with every current assertion kept.

Today ConvertWindowTest derives straight from ::testing::Test. Its SetUp builds a test::TestProgram with a single "Convert" factory and opens the window from "Command6". It keeps a unique_ptr program and a raw window pointer, and it defines field, label, option and text. The text helper reads a QLineEdit if one has the given name and otherwise falls back to a QLabel. The rest of the file repeats patterns of the same kind. The key-filter cases use a local FilterCase struct with a PrintTo. The tab-order test steps through nextInFocusChain and skips NoFocus widgets. The help test triggers mnuHelp inside captureMessageBox, checks the title, the single button and the missing icon, and then splits the text into paragraphs. The close tests trigger mnuClose, call settle, and look the window up in the registry.

None of this is specific to conversions, and a sibling window test probably repeats it. I plan to move the fixture onto a templated WindowTest<ConvertWindow> in the shared test kit. Its constructor takes the window name and the launcher command. It supplies program, window, field, label, option and text, and it offers reopen, reopenFromMenu and loaded. I will put the file inside aerolume::test. That removes every test:: qualifier and the using-declarations, and it also drops the Qt widget includes, including QPushButton, which the file still names directly. QGroupBox and QMenu stay because the frame and menu tests still use them. Only the enter helper stays local, because it gives the field mouse focus before typing, and that behaviour belongs to this window.

I could have kept a local base class and only factored helpers within this file, but that leaves the duplication in the other window tests. Putting it in the shared kit is the point. The shared helpers have to keep the exact semantics the assertions depend on. expectKeys on a KeyCase must count beeps and compare the kept text just as the local test did. It must also focus the field the same way enter did, since the filter may behave differently without focus. helpParagraphs has to keep the title, one-button and no-icon checks and split on "\n\r\n\r". focusChain(start, 21) has to skip NoFocus widgets and return the start widget's name first, because the expected list begins with "Dist".

Some edge cases need care. The text helper is used on both the result labels and the input fields, and its line-edit-then-label fallback has to survive. In the bold, 12-point, dark-red checks in StartsEmptyWithNoUnitChosen, per-name failure messages turn into one haveResultLook boolean. That is coarser, so the helper should report which name failed. After reopen, window has to point at the new instance. TheComputeMenuEntryOpensItToo now checks window->isVisible() where it used to check a separate reopened pointer, so reopenFromMenu must update window. It must also return false, not crash, when nothing opens. The close test relied on settle() after the trigger. closeWindow with CloseBy::MenuEntry has to include that settling, or the launcher may not be visible yet.

Other files change as well. The shared kit needs WindowTest, KeyCase with its printer, expectKeys, focusChain, helpParagraphs, haveResultLook, Names, closeWindow and CloseBy. It probably needs the Qt includes this file drops, since it still uses QPushButton in findChildren.

For verification, every existing expectation stays, including the twenty key-filter cases with the same typed, kept and beep values, the 21-entry tab order, and the five help paragraphs. The suite should pass unchanged. One check is worth doing by hand: break a field's max length and confirm that expectKeys still fails and names the parameter.